The "Import Text" and "Import Captions" buttons in the Add Captions sheet show only text labels. Each should show a leading symbol, a document glyph and a captions-bubble glyph, so the two import paths are easier to tell apart at a glance and look like the rest of the glass UI.

Right now the CaptionAddCaptionsSheet constructor makes m_importText and m_importCaptions as plain LumaroGlassButton instances that carry only their labels. LumaroGlassButton already has a leading-symbol setting, so I don't need a custom icon widget or a different button type. I just set "doc.text" on the text import button and "captions.bubble" on the captions one, right after I build them. The rest of the header layout stays untouched.

In the test that opens the sheet in dark mode, I'll check through the importTextButton() and importCaptionsButton() accessors that each button reports the expected symbol name. A matching name doesn't prove the symbol is drawn, so I'll also compare sizeHint().width() against a plain LumaroGlassButton with the same text. That check assumes the button counts the symbol in its size hint. If it doesn't, the layout would probably clip the label, and the test should catch it.